The real-time location sharing service is tied to the concrete discussion, send, store and receive-listener classes through a set of lambdas wired up in one place. Because of this it is hard to test and hard to reuse. The sharing should depend only on small interfaces that the client pieces implement, so that a test or another host can supply its own sender and local delivery.

Today ZVRealTimeLocationService takes a Hooks struct whose members (discussions, send, deleteMessage, post) are std::function wrappers. A helper, locationHooksOver, fills them from weak pointers to ZVDiscussionService, ZVSendService and ZVStoreService and a raw ZVReceiveMessageListener*. The post hook decides when the user's own message is saved as sent before it calls DeliverLocalMessage. The test harness repeats the send and post hooks with its own lambdas. I want the service to hold weak pointers to reader, sender and store interfaces from ZVMessageServices.h, plus a ZVLocalMessageDelivery pointer. The harness can then implement those directly, as SharingClient does.

For this file, the listener has to become a ZVLocalMessageDelivery. It inherits the interface alongside Zuvonet::MessageListener and marks DeliverLocalMessage as override, keeping the existing signature. The doc comment changes to say that a saved message that is the user's own is stored as sent. That follows the behaviour the post hook implemented, and I expect DeliverLocalMessage or the service now owns that decision. This still needs checking. A test should pin that the sharing's own messages reach the delivery interface and show up, with the SHARE-SHOWS output as before.